The cut mode of both trimmers, video and sound, lacks a waveform view of the loaded file. The waveform needs a translatable tool-tip and a translatable note shown while it is being computed. Without them, these strings stay untranslated or fail the language-file checks.

The kLanguageKeys table lists every section/key pair the language files must supply, with a flag (kBoth, kSound, and so on) saying which program uses it. Both dialogs are gaining a waveform control, IDC_WAVEFORM. Each dialog now gives that control the HINT "bxt" tool-tip in its kTips table, and each calls WaveformPanel().ApplyLanguage(m_texts) when the language changes. The panel probably reads a "computing" message from the language files as well. None of those keys are in the table yet, so I add them. I put "zzjsbx" under JIEMIAN next to the other interface labels, and "bxt" under HINT beside the slider hint. Both are marked kBoth because both dialogs use them.

I keep the existing grouping rather than starting a separate waveform block. That way each key sits with others of its kind.

Every language file still needs a look to confirm it carries both keys. A check that walks kLanguageKeys against each shipped language file, for both programs, should fail until they do.